When an opponent racing in the pack near the player boosts, the player's own boost state is affected. His boost meter drains and his gear drops even though he never boosted. Opponents should boost to keep up with the pack without touching anything that belongs to the player.

In packRacerTarget, an opponent in the pack sets its own gear to 2 in three places: action 3, action 4 with side 1, and the action that calls leavePack. Each time it also sets the static cEntity::gearTwoSet. That flag is shared across all riders. Going by the reported symptom and by how the flag is used for the player, his step probably reads it as his own running boost, which would drain his meter and drop his gear. So an opponent's boost leaks into the player's state.

The fix is to stop opponents from setting gearTwoSet at all and let their gear alone carry the boost. Guarding the flag with isPlayer() would also work, but packRacerTarget only ever runs for opponents, so the guard would never be true. I'll add a comment saying the flag is the player's. I still need to check whether anything else reads gearTwoSet while an opponent is active. A test should have an opponent in actions 3 and 4 next to the player and confirm his meter and gear don't change.